The live-folder tests carry their own helper that finds a tree node by scanning a node's direct children for a matching caption. That duplicates the tree's own lookup and ties the tests to the text a node displays rather than to the folder it stands for. The tests should find folders by their path through the tree's existing lookup, with the private helper gone. The long wait in the lost-events test should also read more plainly. What each test checks, and how long it waits, stays the same.

Right now `Child` walks a node's direct children, compares `text(0)` with a caption, and returns the match through `AsFolderNode`. The desktop test uses it three times. It waits until `desktopNode` has no "work" child, and then until "first" and then "second" show up under it. So the test asserts on displayed captions, one level down from a node it fetched earlier. The tree already answers the real question, "is this folder in the tree?", through `FindNode`, and the lost-events test in this same file already calls `FindNode(work.string(), true)`.

I'm going to replace each `Child` call with `tree->FindNode(path, true)`. The paths are `work`, `desktop / "first"` and `desktop / "second"`, and I pass the same `true` argument the other test uses. The wait for "work" to go becomes a wait for `FindNode` on that path to return null. The waits for the new folders become waits for a non-null result. After that the helper has no callers here and can be deleted. Before I remove it I still need to confirm nothing else in this file calls it. The `Child` calls in the scripted-tree tests belong to those tests' own setup, and those tests are being trimmed separately.

One thing to watch is what `FindNode` does with that second argument. If it can list folders on the way down, that shouldn't change the outcome. After the desktop is removed, `work` no longer exists on disk either way. After `first` and `second` are created, any listing would only find them. The assertions that `currentItem()` stays on `desktopNode` are unchanged, so the test still checks that the selection lands on the desktop and does not move when the new folders appear. Matching by path also means a caption that differs from the folder name can't make the check pass or fail by accident.

In the lost-events test, the inline multi-line `qWaitFor` is hard to read. I'll pull the condition into a named lambda and keep the same `Captions(workNode) == Names{"a", "lost"}` check, the same 10000 ms limit, and the same printed captions on failure. No new test is needed. The existing tests should pass unchanged and keep pinning the same behaviour.